The move constructor and move assignment of `Folder` live in one platform-specific source file, but they only transfer the handle and path. Every platform build should get one shared definition of `Folder` moves, so the class behaves the same everywhere without duplicated code.

Right now `Folder(Folder&&)` and `operator=(Folder&&)` are only declared in the header and defined next to the POSIX `close()`. Only the assignment touches the OS, and it does so through `close()`. The constructor takes `handle_` and moves `path_`, then sets the source's handle to -1. The assignment checks for self-assignment, calls `close()` on its own handle, takes the other's state and resets the source to -1. The only platform-dependent piece is `close()`, which stays out of line. Any other platform backend probably either repeats these two bodies or lacks them, which still needs a look. Defining them inline in the class puts the logic in one place. I need to add `<utility>` for `std::move`, and to remove the out-of-line definitions so there is no redefinition.

A test should check three things. A moved-from `Folder` holds -1, so its destructor does not close the handle a second time. Move assignment closes the target's previous handle before taking the new one. Self-move-assignment leaves the object unchanged and its handle open.